During the bootloader phase of an upgrade, the first Ctrl-C or hang-up should count as a stop and the second as an immediate end. That holds only if the signals come one at a time on the main thread. When two arrive together, or one lands on the serial reader thread, the order breaks. Today the test has to freeze the process to get reliable results. The behaviour should be reliable without that.

Today OnStopSignal checks a volatile sig_atomic_t, and if it is still zero it stores the signal. Any later signal resets the handler to SIG_DFL and re-raises. Two things make this racy. First, the action's sa_mask is empty, so a second stop signal can interrupt the handler between the check and the store, and both calls see zero. Second, the serial reader thread does not block signals, so the kernel may deliver one there, in parallel with the main thread. The test in CliUpgrade works around both by sending SIGSTOP, then all the signals, then SIGCONT, so they are all pending before any is handled.

I am fixing this at the source. In Catch I add all of kSignals to sa_mask, so the handlers never nest: two signals that arrive together run in turn, the first as the stop and the second as the end. In TCommsThread::StartReader I block every signal around the thread's creation and restore the previous mask afterwards. The reader inherits the blocked mask, and only program threads ever take signals. I still turn the flag into a lock-free std::atomic<int> set by compare_exchange_strong, so claiming the first signal is one atomic step. A static_assert on is_always_lock_free keeps it valid inside a handler. The test then drops the SIGSTOP/SIGCONT and sends the signals directly. It should still see the port put back and the sensor state reported, whatever the machine load.